The frame filters (shape, grunge, picture and vintage frames) need to cut or set the target image with a frame mask. They should also report progress to the same monitor as the target, and they should fail cleanly when a frame style is out of range or a frame fails. Today the Magick helper header lacks the small primitives this work depends on.

The helper header already wraps Magick++ details, for example clearing the progress monitor and checking for CMYK without scanning every pixel. The frames code, with its new mask routines for basic and complex frames, needs a few more such wrappers. Intermediate images built from a frame or mask should report progress to the target's monitor and client data. So I copy progress_monitor and client_data from the source's constImage() onto the destination's image(). The destination must be unshared first, because image() on a shared copy would touch the cache. I note that in the comment and don't hide a modifyImage() call inside.

I also add a Shadow wrapper with no offset, so callers don't repeat the zero arguments. Its comment records that the result grows by the blur margin on every side. FillWithColor calls modifyImage(), sets the background and then erases, which fills alpha too. A test should check that a filled image keeps its size. It should also check that a shadowed image is larger than its source.